File names shown on the terminal can still drive it. The escaping catches ASCII control characters but lets C1 controls through, whether as a raw 0x9B byte or as its UTF-8 form, and it passes bytes that are not valid UTF-8. The progress line is tied to standard error and a real terminal, so it cannot be tested. Users are also not told when a Crow file stores a name differently from the disk. Names should never reach the terminal as control sequences, the progress output should be testable, and renamed entries should be reported.

Today PrintableName works one byte at a time. It escapes bytes below 0x20, 0x7F, and the backslash, and copies every other byte through unchanged. So 0x9B on its own, or U+009B encoded as C2 9B, reaches the terminal as a one-character CSI. A broken or overlong sequence also passes through and can combine with whatever follows it. Escaping every byte at 0x80 or above would stop this, but it would also mangle Japanese names such as kana and kanji, which must stay readable. Instead I decode UTF-8 one character at a time with the existing cp932 helpers. I escape every byte of a C0 or C1 code point. I escape an undecodable byte on its own, so it can never start a sequence. Printable characters, U+00A0 included, are copied whole. The header comment has to state this rule.

TerminalProgress currently builds its line internally and always writes to standard error. I want to pull the formatting out into a pure function. It takes the name, the file's done and size, the overall done and total, and the column width. Its cases need pinning down: the name is cut by characters and ends in "...", the percentage rounds down, it never goes above 100, and it shows 0% when the total is unknown. The constructor gains an fd that defaults to 2, so a test can point the line at a non-blocking pipe. The test can then check the exact "\r\033[K" sequences, the percentage carried over to the next file, and that a silent instance writes nothing.

For renamed entries, ProgressDialog needs a new virtual hook with an empty default. The packer calls it before it writes the file. TerminalProgress overrides the hook and, when its notes flag is on, clears the line and prints one note. The flag defaults to off, so existing callers keep their current output. Separately, I'll document the "all" and "None" answers on TerminalQuestion.